Today the only way to get rams into the register is to fetch them over the internet from inside the program. Someone who has already downloaded a ram archive (zip) or a ram export (.tex), or who has no connection, cannot use that file. The main window should be able to read such a file, both through an "Arkiv" menu entry and by dropping the file on the window. The result should be the same as the command-line importer. A bad file should leave the register as it was and say why.

The program's start-up work should also run once only, and not again when the desktop restores the window. Windows placed from Hornstad.Ini should land on the screen.

Right now TFormVaer does its first-time work from a showEvent override, guarded by vist_. That event also fires when the desktop restores or re-shows the window, so the start-up is tied to window-system events rather than to the program. The start-up finds the data folder, reads Hornstad.Ini, places the windows and loads the register and the breed table. I want an explicit Vis() that runs this once and afterwards only shows the window. The catalogue and seminar windows are getting their own Vis() the same way, so the main window should match. Plasser puts a window where Hornstad.Ini says, but before the first showing the frame size is not known, and a stored position can leave part of the window off-screen. So I'll record each placed widget in sjekkesEtterVisning_ and check it once more, frame included, at its first showing.

For the file import I add a LesFraFil action to the Arkiv menu, next to LeggInn, with LesFraFilClick behind it. The file choice goes through a VelgVerfil hook, like SporJaNei, Melding and Feilmelding, so that tests can supply a path. An empty string means the user cancelled. The hook's dialog should start in the download folder and filter on zip and tex in lower, title or upper case. The actual reading goes into LesInnFil(path), which should do what `hornstad-cli importer` does and then reopen the register. If that fails, the register must stay exactly as loaded and the error goes through Feilmelding.

For drag and drop, the window accepts drops, and dragEnterEvent should accept only local files. dropEvent asks before reading, so a stray drop does nothing. In the source file, a stat-based file identity lets me tell a file that was replaced at the same path from the original one, which the download preparation can use.

Tests should pin down several things. A cancelled choice changes nothing. A good archive or export ends up in the reopened register. A broken file leaves the register untouched and raises one error message. A "no" to the drop question reads nothing. Calling Vis() a second time, or showing the window again, does not repeat the start-up.